Two hot folders can be set to watch the same folder today. Nothing stops it in the New or Configure dialogs, even when the second path only differs by a trailing slash or goes through a link. Both then pick up the same files, which risks double printing and confusing errors. When a user creates or reconfigures a hot folder on a folder another hot folder already watches, the dialog should refuse and name that hot folder, e.g. "Hot folder one already watches this folder!". Keeping a hot folder's own folder while editing it must still be accepted.

The properties dialog is gaining a list of taken folders, each paired with the name of the hot folder that owns it. On OK it compares the typed path against each entry with a same-folder test built on std::filesystem::equivalent, and refuses with "Hot folder %1 already watches this folder!". The dialog can only refuse what it is given, though. The New and Configure commands have to fill that list from the other hot folders in the list. For Configure, the folder being edited must be left out, or a user could never press OK without changing the path. The command code probably needs that change too, and it still needs a look. This test file is where I pin that wiring down from the outside, by driving the commands the way a user would.

The existing Rig always builds its window from one fixed profile whose folders are /b, /z and /a. Those paths do not exist. Since the check follows links and compares real folders, a missing path never matches anything, so that profile cannot show a refusal at all. I will give Rig a second constructor parameter for the profile text and keep today's three-folder text as its default. The other tests then build exactly as before, and the new test can pass a profile whose FolderPath values point into a TempDir. I also need QDir so the test can create dir/one and dir/two before the rig loads them.

The test sets up two hot folders, "one" and "two", both on the printer Alpha. A small helper queues a dialog handler that types a name and a path and presses okButton. If the dialog is still visible after that, meaning it refused, the helper presses cancelButton so the command returns.

The test then runs three cases. First, New with the path of one plus a trailing slash must be refused, which confirms the comparison sees through path spelling. Second, Configure on the folder at index 0, keeping its own path, must be accepted without any message. Third, Configure on that same folder with the path of two must be refused.

The assertions are these. There are exactly two messages, naming "one" and then "two" in that order. The list still holds two hot folders, so the refused New added nothing. Folder 0 still points at dir/one, so the refused Configure left the folder untouched, and so did the accepted one. A message count of exactly two also shows that the own-folder case raised nothing. Links, subfolders and missing folders are covered in the dialog's own test. Here I only need the commands to pass the right names and paths, and to exclude the folder being edited.